The main window reaches its localized menu captions and status messages by bare line numbers into the language files. Examples are `setItemCaption("sammlung", 112)`, `StatusMsg(33)` and `MultiWord(83)`. The same numbers are spread across the title pages too. Nobody can tell from the code which text a number stands for. A wrong number shows the wrong caption and goes unnoticed, and when an entry moves in the language file there is no way to find every place that uses it. Each text should be referred to by a descriptive name, and the window should keep showing exactly the same captions and messages as it does today.

Right now `SetDesignMenue` builds two static tables of `std::pair<const char*, int>`. Each pair maps a menu object name such as "menue_dvdLoeschen" to a style-text line number, and the first table's pairs are passed to `setItemCaption` before `RefreshFavoritenMenue` and the second table's after it. The "zurueck" action gets "| " followed by `MultiWord(83)`. The same pattern appears in other spots: `JumpToDVD` calls `StatusMsg(33)` when `indexOfFilmname` returns 0, `SetLanguageAndDesign` calls `StatusMsg(27)` when nothing was shown, and `m_regalCaption` is set from `MultiWord(2)`. None of these numbers says anything to a reader. Status messages and style texts are also two separate numbering spaces. A 27 passed to `StatusMsg` means something unrelated to a 27 passed to `MultiWord`, and nothing stops the two from being mixed up.

I'll name every index, with the style-text constants in one header and the message constants in another, and scope each set under its own name, `StyleText::` and `MessageText::`. The call sites then read as `StyleText::Back` or `MessageText::NotAvailable`. The scope also makes it visible which table an index belongs to. I'm keeping them as plain int values instead of a scoped enum class. The tables hold `std::pair<const char*, int>`, `setItemCaption` takes an int, `MultiWord` and `StatusMsg` take ints, and PageTop30 keeps a `static const int kCaption[]`. Plain int constants drop into all of these unchanged. An enum class would mean changing signatures and adding casts throughout the project for no gain in behaviour.

One alternative is to just write a comment next to each number. That would fix readability here, but it does nothing for the main risk. The same index is used in several files: RunningTime (8) and Price (9) show up in the menu, the DVD screen fields, Top30 and the statistics page. One named constant gives the compiler a single definition to check against, and it lets me search for every use of an entry.

Every constant has to carry exactly the value it replaces. Most of the mapping is mechanical. 113 becomes CurrentDvd, 46 Statistics, 110 DetailedStatistics, 5 Rating, 171 ScreenSaver, 178 PrintCover, 83 Back and 2 DvdShelf. 33 becomes MessageText::NotAvailable and 27 MessageText::FileUnusable. A few names need care. Line 110 is the "Top30" menu entry, but it is also the chart caption prefix in PageTop30, so a single name, DetailedStatistics, fits both. Lines 96 and 97 sit in swapped order in the table: menue_ansichtZusatzinfos uses 96 (ViewLongText) and menue_ansichtTrailer uses 97 (ViewTrailer), and the names must follow the numbers, not the order of the rows. The same goes for spiele at 84, which comes before sonstiges at 86.

This file needs the two new includes. The title pages need the same treatment so that no bare indices are left behind. That covers PageDVDScreen's field captions and its `runAction` error id, PageTop30's caption table and its FileUnusable/ListFileMissing choice, and the statistics text. The constants are ints, so they still work as array initializers in those static tables.

Nothing can go wrong at runtime here, because every name is a compile-time alias for the integer it replaces. A useful test loads a known language file and checks that a sample of captions are identical before and after: the "zurueck" text, a few menu items and `m_regalCaption`. It should also check that the status text for the not-found case in `JumpToDVD` is unchanged. A static check that each constant still has its old value would catch any transcription slip.